A long run still needs the whole walk's events and the whole file image in memory before anything is written. So a run at the longest beat count fails under a tight address-space limit even when the target is an ordinary file: it prints "Error: out of memory!" and exits with 255.

A regular file should instead be written as the walk goes, so that such a run succeeds under any limit the libraries can load in. A target that cannot be rewritten, such as a FIFO, may still run out of memory. In that case the run should end with the same one line and status, and the reader should receive nothing. The out-of-memory test should say so.

The test `OutOfMemory.EndsWithOneLineAndTouchesNoFile` currently runs the program at `LONGEST_NBEATS` (559240) under `RLIMIT_AS` limits of 96, 256 and 1024 MiB. For each limit it expects exit 255, empty stderr, exactly four pieces when stdout is split on newlines, with "Error: out of memory!" as the third, and the old target bytes untouched. Once saving streams to the file, the regular-file half of that expectation is wrong: the run should now finish. The test has to split each limit into two runs, a save that succeeds and a FIFO run that still fails.

For the regular file, I keep the limit and the beat count. I expect exit 0 and file contents different from `OLD_BYTES`. The directory should list only "out.mid", which pins down that the streaming save leaves no temporary file behind. The limit lambda moves into a local `limited` so both runs share it.

For the FIFO, I create it with `mkfifo` in the same temporary directory and expect the existing failure: exit 255, empty stderr, the four-way split, and the out-of-memory line. Instead of checking old bytes, I check that what the reader received is empty.

The reader is a `std::thread` calling `readAll` on the FIFO path, so `<thread>` is needed. I join it after `finish`. Opening a FIFO for reading blocks until a writer opens it. So this test quietly depends on the program opening the FIFO, and closing it without writing, before or when it runs out. Otherwise the reader never returns. I need to confirm the streaming save opens the target up front. If it only opens once the held track is complete, the test would hang rather than fail.

I drop the 1024 MiB limit. The FIFO run holds the whole track in memory waiting for its header, and at that limit it probably fits, so it would not fail as the test requires. The 96 MiB case stays as the tight one, just above the roughly 85 MiB the libraries need to load at all. The comment above the test has to be rewritten to describe this.

This fits the rest of the work. The old whole-image `writeMidiFile` is going away, the remix tool's equivalent test now expects a file save to succeed and stdout to get nothing on failure, and a separate stream test checks that streamed bytes match the whole image. This test only needs to pin down the memory behaviour at the program level.